In our VCL class metadata, TMemo is registered as a direct child of TWinControl. In real VCL it descends from TCustomMemo. Scripts and tooling that walk the class hierarchy, check InheritsFrom or resolve "is TCustomMemo" therefore get wrong answers. TMemo should report the same ancestry as Delphi's VCL.

Right now TMemo::staticClassInfo passes &TWinControl::staticClassInfo() as the parent to ClassBuilder. The class chain skips the intermediate abstract class TCustomMemo that Delphi code expects to see. There is no real C++ TCustomMemo class to point at, and I don't want one just for metadata. Instead I'll use the shared customClassInfo lookup from CustomClasses.h, passing the name u"TCustomMemo". The other controls (TEdit, TListBox, TButton, TForm and the rest) are being reparented the same way, so it stays consistent. TRichEdit also moves onto customClassInfo(u"TCustomRichEdit") instead of hanging off TMemo.

It still needs checking that customClassInfo actually knows "TCustomMemo" and chains it to TWinControl, probably through TCustomEdit. Otherwise inherited properties could vanish. Memo's own properties like Alignment, BorderStyle and CharCase stay as they are. A test should assert that TMemo's parent is named TCustomMemo and that TWinControl is still an ancestor.